After toggling calibration mode in the calibration window, the buttons (Command11 among them) should come back as soon as the ECU confirms the toggle. Today they seem to stay disabled, so the user can't carry on with the window.

Today `CalibrationWindow::showCalibrationMode` ignores its `on` argument. It only sets the window title and the caption of button 9. The buttons are disabled while the handshake runs, and nothing here hands them back when the confirmation arrives. So they probably stay greyed out after a plain toggle. I can't release them on every call, though. The same confirmation path also serves the automatic calibration and the closing, and both still have a step to take after it.

So I will use `on` together with `shared().calib` to decide. When turning on, the confirmation counts only if neither `calOffRequested` nor `autoCalRequested` is set. When turning off, it counts if `calOffRequested` is set and `timer3_` is not running; the timer probably marks the close sequence. Only then do I call `releaseButtonsAfterHandshake`. The test should check that Command11 is disabled right after the toggle, before the ECU answers, and enabled once the confirmation lands and the title reads "Attivata".